When the web interface is served over TLS, the startup log still prints an "http://" address. Someone who opens that link cannot reach the server. The printed address should use "https://" whenever TLS is on and stay unchanged otherwise.

Right now webURL hard-codes "http://" in three places: the fallback when splitHostPort can't parse the address, the bracketed IPv6 form, and the plain host:port form. The host rewriting is correct: an empty host, "0.0.0.0" and "::" all become localhost. Only the scheme is wrong. Startup now loads a TLS identity and passes it to HttpServer, so the printed URL has to follow that choice. I'll add a bool parameter that defaults to false, so existing callers and the current test table keep producing http. The scheme gets chosen once at the top and reused by all three returns. The caller in main passes whether a TLS identity is present.

I'm using a bool rather than a scheme string so callers can't pass anything other than these two schemes. The header comment needs a line saying https is used under TLS. The tests should pin down the https form for a wildcard IPv6 listen address, which becomes https://localhost:8443. They should also cover a bracketed literal IPv6 host, which stays bracketed.